On Windows, the platform services that feed the runtime are still the POSIX/desktop ones. These include the shell, registry, file lookup and program start. The result is that Windows builds use the wrong backends, or pull in code that only fits Unix-like systems. Windows builds should wire the runtime to native Windows implementations, while non-Windows behaviour stays exactly as it is.

Right now `PlatformServices::Impl` always holds a `QtSaveDialog`, a `QtFileService`, and the desktop/POSIX pieces, among them `PosixFileLookup` and `DetachedProgramStart`. `fill` points the `Runtime` fields at those members. After that it also uses `impl_->registry.setText` to write a sys-info tool path under `kHkeyLocalMachine`. That code pulls in `<cstdlib>`, `desktop_services.h`, `memory_registry.h` and `sys_info.h`, none of which fit a native Windows build. I plan to guard on `_WIN32` and give Windows its own `Impl`. It keeps the Qt save dialog and file service, since those are cross-platform. It adds a `WindowsServices` bundle obtained from `win::makeWindowsServices()`, whose shell, registry, fileLookup and programStart are owned pointers, so `fill` stores `.get()` for each. The Windows path leaves out the sys-info registry write. I think that is correct, because a real registry should not be overwritten with a tool path at startup; I still need to confirm that nothing on Windows relies on that entry.

Both branches need the constructor and destructor, so I will move them out of the non-Windows block to after `#endif`. `~PlatformServices` must stay out of line there, where `Impl` is complete, so the `unique_ptr` can delete it. The `win/windows_services.h` header and the factory have to exist, and the build must compile them only on Windows. A test on Windows should check that every `Runtime` pointer is non-null after `fill`. On other platforms, it should check that the sys-info value is still written when the tool path is not empty.